Everything the pupil reports use for drawing lives in one namespace, `reportmodel`. That covers charts, series, chart points, pen/brush/marks styles, string grids and colours, as well as the rich document. The chart and grid types are now meant to live in their own libraries, `charts` and `grids`, so that code needing only a grid or a chart does not depend on the whole report model. The pupil text report still names these types through `reportmodel` and needs to be moved over to the new homes. The rich document stays where it is.

The pupil text report starts with using-declarations that pull `Chart` and `ChartPoint` from `reportmodel`, and `StringGrid` from there too. The body also spells out qualified names in a few places. The `is_chosen_row` lambda in `AddDistribution` takes a `reportmodel::StringGrid`. `AddHomeLoad` reaches for `c.Chart32.SeriesAt(0)` as a `reportmodel::Series`. `AddSubjectBlock` declares its red, blue, green and aqua constants as `reportmodel::Color` and binds `*controls_.scratch.data_series` to a `reportmodel::Series`. Once the chart and grid headers move out, those names stop resolving, so this file must follow.

The mapping matches what the sibling reports and the scratch-chart header already do. `Chart`, `ChartPoint` and `Series` go to `charts`. `StringGrid` goes to `grids`. `Color` also goes to `grids`, because that is where the other files spell it, for example in the class report constants and `PupIndReport::Rule`. I'm not adding a namespace alias back to `reportmodel` or keeping using-declarations in the old namespace as a bridge. That would hide the dependency split this exists to create.

The scratch struct now holds `charts::Chart` and `charts::Series*`. The `data_series` binding has to say `charts::Series` or it won't compile. The lambda's parameter type must match whatever `AddClassDistribution`'s options expect, which is probably `grids::StringGrid` after the move. `IsPupilRow` must accept the same type, and that still needs a check. The `reportdoc` using-declarations (`kBlackRule`, `kGreyRule`) are untouched. Anything else in this file that still names `reportmodel` should only be rich-document related, and a quick search will confirm that. The header for this class may also need its includes switched if it names these types.

Nothing behavioural changes. The colour literals, the pie weights and the chart contents stay identical. So the test is that the file builds against the split libraries and that the existing report output is unchanged. That includes the distribution chart highlighting only the chosen pupil's row and the subject chart's bar colours.